Several windows offer the same "Hintergrund..." context-menu command to pick a background colour, and each builds it by hand. Each creates the action, sets the object name "PopupColorGround" and connects it to the colour chooser for its own setting. This repetition invites drift in the label, the object name or the wiring. The command should be defined once and look and behave identically in every window, with only the setting name differing.

In TMannschaftsdaten the constructor creates a QAction labelled "Hintergrund...", names it PopupColorGround and adds it to the dialog's own actions, since the dialog uses Qt::ActionsContextMenu. A separate connect then wires it to HintergrundfarbeWaehlen with "ColorMannschaftsdaten". Other windows repeat the same three or four lines. Some add the action to the window, as TSpielleitung does. Others add it to a popup menu (TKeyb, TStartfolge, TWettkampf) or to a temporary QMenu (TWettkoptionen). So the helper has to cover both targets: an optional QMenu, and the window itself when there is none.

I'll add HintergrundAktion next to HintergrundfarbeWaehlen and declare it in its header. It returns the action so that members like PopupColorGround keep working. The lambda must copy the QStringView into a QString, because the view would dangle if a caller passed a temporary. The action is parented to the window rather than the menu. For TWettkoptionen's stack menu that is fine, because exec blocks, though the action then outlives the menu. A test should check that each window has an action named PopupColorGround with the text "Hintergrund...", and that triggering it opens the chooser for the right setting.